The PKCS#1 private-key parser accepts input that is not PKCS#1. If it is handed a PKCS#8 PrivateKeyInfo, it returns a usable RSA key instead of an error. Callers that pick a parser from the PEM label or the expected format therefore cannot trust that a success means the bytes really were an RSAPrivateKey. Wrong or mislabelled key files get through unnoticed. The function should reject anything other than a PKCS#1 RSAPrivateKey structure and return a clear error. Genuine PKCS#1 keys should keep parsing exactly as they do now.

parsePkcs1PrivateKey builds an OSSL_DECODER_CTX for "DER", "type-specific", "RSA" and hands the bytes to OpenSSL. OpenSSL's decoders unwrap PKCS#8 on their own, so a PrivateKeyInfo also decodes to an RSA EVP_PKEY. The decoder settings alone cannot enforce the form. I also don't want to drop OpenSSL's decoding and write my own. Its job stays the same. I only need to tell the two encodings apart before calling it.

They differ in the second element of the outer SEQUENCE. An RSAPrivateKey opens with two INTEGERs, version then modulus. A PrivateKeyInfo has an INTEGER version followed by an AlgorithmIdentifier SEQUENCE. So a small check that reads a SEQUENCE header, then an INTEGER, then looks for a second INTEGER is enough. I'll write a minimal DER header reader that takes the tag and a short or long-form length of up to four length bytes. It fails if the length bytes or the contents run past the buffer, and on the indefinite form (0x80), which DER forbids. After the outer header I narrow the end pointer to the SEQUENCE contents, so the inner reads stay bounded by it. Anything malformed just fails the check, and the function returns "not a PKCS#1 RSA private key" without calling the decoder.

Tests should cover four cases. A real PKCS#1 key still parses. The same key wrapped as PKCS#8 is rejected with that message. Empty or truncated input fails without over-reading. A long-form length that claims more than is present is rejected.